The structure that the trajectory follows is built from two separate records kept side by side: the atoms the scene holds and a second per-atom tally kept while the coordinates are read. Nothing ties the two together, so they can drift apart, especially when reading stops at an unreadable line. The trajectory already has to guard against atom numbers that point past the positions it is given. The followed structure should always agree with the atoms the scene actually read, including a structure that was only partly read.

Right now `readAtom` adds the atom to the scene, then calls `placeAtom`, then records the element in `read.elements`, then calls `Trajectory::addAtom`. That last call keeps a private counter `read_` and records each chemical-element atom's number. Later `setStructure` receives only the scene's positions, and `kept()` skips any recorded number that falls outside them. If anything between `scene.add` and `addAtom` throws, the counter and the scene no longer count the same atoms, and the bounds check in `kept()` quietly hides that mismatch.

I would rather have the trajectory derive its kept atoms in one pass, inside `setStructure`, from the scene's symbols and positions and from `read.elements`. That way there is a single source of truth and `read_` goes away. I will add a `symbols()` accessor on `StructureAtoms` and pass `read` into `traceStructure` on both the normal path and the catch path. I will also move the `read.elements` push ahead of `placeAtom`. Then the element list ends right behind `scene.add` and is never longer than the scene's symbols or positions. `setStructure` loops over `elements.size()` and indexes the other two spans by that number. Every recorded index is then within `everyAtom`, so `kept()` can drop its check.

Elements 0, or elements past `kLastChemicalElement`, stay out of the followed structure, as before. Tests should pin down that the kept symbols and positions match the scene's chemical-element atoms in order. They should check this when dummy atoms are mixed in, and when reading stops at an unreadable line partway through the section. That second case goes through the catch path in `readCoordinates`.